AppendUtf16ToUtf8 runs every UTF-16 unit through the same general surrogate-aware path, even for plain ASCII and other BMP text, which is by far the most common input. Conversion of typical strings should be faster, with output byte-for-byte identical to today's.

Today the loop in AppendUtf16ToUtf8 takes each unit as a char32_t and immediately tests whether it starts a surrogate pair. That check, and whatever general encoding follows it, runs for every character, including ASCII runs, which dominate real input. I want early exits ahead of the surrogate logic. A unit below 0x80 is appended as one byte. A unit outside 0xD800–0xDFFF is a complete BMP code point, written as two bytes below 0x800 and three otherwise. Only surrogate units then reach the existing pairing and replacement code, which I leave as it is. I add fast paths rather than rewriting the loop so that the tricky lone-surrogate handling stays untouched.

The bounds need care: 0x7F/0x80, 0x7FF/0x800, 0xD7FF and 0xE000 at the surrogate edges, plus 0xFFFD and 0xFFFF. A test should round-trip exactly those units together with astral characters such as U+10000 and U+10FFFF. It should also check that appending to a non-empty string yields the prefix followed by the result of Utf16ToUtf8.